In the main window, pressing Tab in the mailbox list should move the focus to the next control, the Edit button. Today it appears to skip ahead a control, to a button such as Add, so a following Space presses the wrong button.

In FormWindow::KeyboardEvent, any key the filter does not handle itself gets key->ignore() and the filter returns false. The list still receives the event, but it arrives already marked ignored. For Tab, the widget's own event handling moves the focus. Probably it does so without accepting the event again, so it stays ignored and then goes on to the parent window, which moves the focus a second time. That explains the skipped control. The ignore() call is not needed: returning false already hands the key to the list. Keys the list leaves alone still reach the window the usual way. So I drop the ignore() and leave a comment saying why. I do not add Tab handling to the filter, because the existing focus chain already gets the order right.

The test for the list gets Tab added, and its name changes to match. After Down selects the second mailbox, a Tab on lstMailboxes must leave the focus on cmdEditMailbox, exactly one step on. The test then puts the focus back on the list so the Enter, Delete, Ctrl+S and F5 checks run as before. Other keys that fall through to that branch probably change only in that they now arrive accepted. That still needs a look.